The production register's header misdescribes claims: it implies `earlier` is filled only when a number is taken, and it does not say that a refused claim records nothing. The lease note also omits that station clocks must agree. Outcome and state words are spelled in more than one place, and can drift apart in lists and files.

Today the header says a claim either makes a record or is refused, and only then gives `earlier`. But `earlier` holds the serial's records from before the claim in both cases. A refusal applies only to a new unit whose number is taken, and it writes nothing. I'll say that plainly. The lease comment should also warn that station clocks must agree to well within the lease, since an open record counts as interrupted after that much silence.

The words also need one home. `outcomeName` loops over a `kOutcomeNames` array, and `outcomeNamed` parses back from it. A switch over `UnitOutcome` is simpler and lets the compiler flag a new outcome that has no word. I'll drop `outcomeNamed`, which probably has no callers, but that needs a check. The Qt side keeps its own `kStateWords` map. I'll build `word` from `stateName` instead, and have `stateOf` loop over a plain list of states. A test should pin the round trip `stateOf(word(s)) == s` for every state and keep the outcome words exactly as they are now.